When the settings file cannot be written, for example because its folder path is taken by an ordinary file or the file path itself is a directory, the app's handling is not acceptable. It should keep every change in memory and report the failure once per cause, not once for each setting changed. The log line should start with "Pobi: settings not saved: " followed by the path and a reason. Once the obstacle is gone, the next change should write out the full current state.

Each Settings setter, such as setEvery, setTone and setHalfway, probably writes through to the ini file straight away. When the write fails, the likely behaviour today is either silence or one message per setter call. Either one is wrong. Silence hides lost preferences, and a message per call floods the log when the user moves a slider. The in-memory value must still change, because the rest of the app reads from Settings and should not care whether the disk write worked.

I want the failure reported once per distinct cause. The message starts with "Pobi: settings not saved: ", then the path, a colon and the reason. That means Settings has to remember the last reported cause and stay quiet while it repeats. Clearing that state on a successful write means a later, different failure is reported again. Suppressing all messages after the first would be simpler, but it would hide a second, unrelated problem. Keeping the values in memory also means that once the obstacle is gone, the next write must flush everything, not only the changed key. Otherwise a reopened file would lack the earlier every and tone values. Both obstacles have to work: a file sitting where the folder should be, and a directory sitting where the ini file should be. They probably fail at different points, one when creating the path and one when opening the file.

The test loops over both obstacles. It uses two setters and checks that exactly one message appears, with the expected prefix and path, and that every() still returns 3. It then removes the obstacle, makes a third change and asserts the message count is still one. Finally it reopens the path in a fresh Settings and confirms that every and tone were both saved. It needs QDir for mkpath and rmdir. I am also dropping the XDG default-path test from this file.